When a category is renamed in the Categories window, its launch shortcut does not follow it. The shortcut stays filed under the old name, so the renamed category can no longer be launched from it. Renaming should carry the category's shortcut over to the new name, just as its members already move.

Today followMovedApps re-keys app shortcuts inline. For each index entry whose key is not a category key, it looks up a successor launch string. If that string has no entry yet, it erases the old one, emplaces the new one and rebinds with bindLaunchShortcut. The category rename in controlTextDidEndEditing needs that same re-keying for a category entry. Rather than copy it, I'll pull it into a moveShortcut(from, to, isCategory) helper that declines when from equals to, when from has no entry, when the entry's kind doesn't match isCategory, or when to already has an entry. It returns whether it moved and leaves the save to the caller, so followMovedApps still saves once after its loop. The loop keeps skipping category keys itself.

The rename only acts when the name actually changes. An entry already under the new name can't belong to a category, because names are unique. I'll forgetShortcut it first so the move isn't blocked. The test should cover several cases: a plain rename, a rename made unique ("Work" becoming "Work 2" with each shortcut staying with its category), a no-op rename, and a stale "Other" entry that is dropped along with its stored key. It should also press the moved binding and check what launches.